When the launcher is killed while the application still has the document open, the next launcher start recovers the interrupted cycle at once and takes back a copy that is still being edited. It should instead say which program still has the copy open and leave the cycle as it is. The copy should be taken back only after that program closes it, so no later edits are lost.

Today the "who still has it open" check is a member, EditingWatch::stillOpenIn(), and it calls look(). look() gathers the holders of the copy, the editor lock files in the copy's own folder, and the running processes of a ProcessTree rooted at the started program. Recovery after a crash has no started program and no pid, so it cannot build an EditingWatch, and it cannot ask this question. I will move the holder and lock-file gathering into a helper that takes only the copy's path. look() adds the running tree on top of it. stillOpenIn becomes a free function of the path. The cycle's waitForEditing then calls stillOpenIn(work_), and recoverInterruptedCycle calls it on the recorded copy.

The recovery check should run only when the record's step is neither Opening nor Unlocking, and only when the copy exists. Its message names the program, and the record and the lock stay in place. A test should start an editor that keeps the copy open and kill the launcher. It should then expect the "still open in sleep (process" message, with Locked.dat and the cycle record untouched. After the application ends, the next start should encrypt the edit back into the document.